In the menu bar, when a menu is open and the user presses an arrow key onto a caption that has no menu of its own, that caption's action runs at once. On the main menu, Left from "Declaração" lands on "Fim" and asks to leave the program. Arrows should only highlight such a caption. Enter should choose it.

In Toolkit::RunMenuBar, an arrow move while a menu is open changes sel with wraparound and leaves open as it was. The loop then treats the newly selected caption as open. For a caption whose top entry has no submenu, "opening" it means running its action. So one arrow press quits the program from the main menu. The smallest fix is in the move branch: after computing sel, if top[sel].submenu is empty, set open to false. The caption stays highlighted, and the normal closed-bar path makes Enter choose it. Blocking the move entirely would be wrong, because the user still has to be able to reach "Fim".

The test should drive the keys Ctrl F10, Right, Enter to open a menu, then Right onto the caption without a menu, then Esc twice, and expect no action to run. It should then repeat the same keys but press Enter instead of the first Esc, and expect exactly "sair" to run.